The edit-history code, along with the sound-history code, its tests and the code near them, does not follow the project's formatting style. There are spaces after C-style casts and after logical-not, spaces inside brace initialisers, and lines that run past the line limit. The goal is uniform formatting everywhere so that future reviews show only real changes.

The EditHistory header is written in a hand-spaced style. It has `(size_t) 1`, `! done.empty()`, and `replaced {}, written {}`, and the constructor with its member initialiser and empty body sits on one long line. The neighbouring sources, SoundHistory and the SoundVariation tests, have the same habits. The formatter configuration the project now uses probably wants casts with no space, no space after `!`, `{}` attached to the name, tight braces in initialiser lists, and long declarations wrapped. So I am running the formatter across these files rather than fixing spots by hand. Doing it by hand would miss cases and drift again.

Nothing about behaviour should change. canUndo and canRedo still test whether `done` and `undone` are non-empty. maxSteps is still clamped to at least 1 through juce::jmax. The constructor only gets an empty body on separate lines and loses the space after its `(size_t)` cast. Because of that, no new test is needed. The existing EditHistory, SoundHistory and SoundVariation tests simply have to pass unchanged, and a format check should then find nothing left to reformat.